Every move or turn of an object in the map window currently reloads the whole map before the result shows. That makes a simple drag or rotate slow and heavy, even though nothing else in the file has changed. When a move or turn leaves every other object's place in its file exactly as it was, the window should show the object at its new spot straight away, with no load. It must still match what a real load of the written file would give. Undo, redo and every other edit should keep reloading as they do now.

Right now `commit` applies the splices to the located file's bytes, writes them, pushes a `Step` and records `after`. The canvas then reloads the map quietly to show the result. The editor holds the loaded data as `std::shared_ptr<const MapData>` and never changes it after a load. That is correct as long as every edit is followed by a load, because the load refreshes it. If I want the window to skip the load, the editor's copy has to stay current itself. At the least, the file's `hash` must become `step->hashAfter`, so the next edit and the canvas's file watch treat the written bytes as the world's own. That means `data`, `setData`, `LoadReport::data` and `Located::file` all lose their `const`, and `locate` iterates the files mutably.

The harder question is when skipping the load is honest. Objects are identified by their place in the file. A splice that inserts or removes a newline shifts the line of every later object. Any other `<object` on the same line after the edited element shifts along that line. In either case the world's idea of where other objects are would go stale, so I refuse the shortcut and fall back to a load. For the same-line check I look from `found.element.whole.end` to the next newline in the old bytes, or to the end of the file when there is none. Objects before the element are unaffected by a change inside it.

I could compute the new position and rotation from the edit's own parameters, but I won't. The shown result must equal what a load would produce. So I re-scan the element in the new bytes at `found.element.whole.begin`, which cannot have moved because the splices are inside the element. Then I read its first `pos` and `rot` children through `MapFormat::numberValue`, the same conversion the reader uses. A missing tag or attribute reads as 0. A `rot` carrying a `value` attribute is a rotation about y alone, so it becomes (0, value, 0); otherwise x, y and z are read. If the re-scan fails I return false and let the load happen.

The result is exposed through `placement`, which returns false unless the last operation was a successful move or turn that passed these checks. To keep it from going stale, `placed` is cleared at the start of `locate`, `commit` and `replay`. An edit that is refused, any other action, and undo or redo therefore all report false. The canvas can then keep its reload path for everything except the shortcut. In `afterEdit`, if the selection exists, `placement` holds and `world->moveObject` accepts the new pose, the canvas re-watches `worldFiles`, prints the object and wakes for a frame. It skips the load in that case.

One edge worth noting: the hash update happens for every successful commit, not only moves. That is harmless when a load follows, since the load replaces the data anyway. Rotation is reported in degrees as the file gives it. The position is exactly as written, so any conversion to the world's units is up to `moveObject`, and that still needs a look.

A test should pin down several cases. A move whose splice stays on its line yields `placement` true with the numbers the file now holds. A splice containing '\n', or an object following on the same line, yields false. A `rot value=` form gives (0, value, 0). After a successful move the file's hash equals the written bytes' hash. Undo, redo and a refused edit all leave `placement` false.